When the device accepts a write but answers with a warning response code, the session's JSON and the printed mark after the write say only "written". The warning is lost. Such writes should report the response code and the warning's text, so users can tell a clean write from one the device took with a warning.

Right now WriteJson puts responseCode into the JSON only when the result is kRefused. Mark returns the bare "written" word for any result named "written". A nonzero code on an accepted write is therefore dropped. WriteReport carries responseCode, which now covers a warning as well as a refusal. It also gains a warning string, the warning's text as the command lists it. I emit responseCode whenever the result is a refusal or the code is nonzero, and add a "warning" key when that text is not empty. Keying on a nonzero code keeps clean writes unchanged. The refusal case still emits the code even if it is zero, as it does today.

Mark then checks for responseCode on a written result. It appends the localized response-code word, the number, and the warning text fetched through In when it is present. The text is optional, because a code can arrive without a listed text. Tests should pin three cases: a warning write showing both code and text, a code with no text, and a clean write staying plain "written".